The static exchange routine that lists the attackers in a capture sequence does more work than it needs to. For each step it looks at every piece kind in turn and recomputes the sliding-piece attack sets for each one. The queen alone costs two sliding lookups on top of the bishop and rook passes. When the side to move has nothing left that reaches the target, it still walks all the kinds before it finds that out. This code runs in the engine's hot path, so I want each step cheaper and the exchange to stop as soon as no attacker remains. The results must stay exactly the same.

Right now each turn of the loop in exchangeAttackers walks the side's pointer from its current kind up to KING. For each kind it masks that kind's piece board with occupancy and with a kind-specific reach set. Pawns use the opposite side's pawnAttacks, knights use knightAttacks, bishops use bishopAttacks, and rooks use rookAttacks. The queen uses both slider lookups again. The king uses kingAttacks, and the king is taken without a pin test. So one step can call bishopAttacks and rookAttacks twice each. An exhausted side only shows up after the walk reaches past KING with nothing found.

My plan is to compute bishopAttacks and rookAttacks from the target once per step. I then build one `reaching` board: the union of each kind's pieces ANDed with its reach, with queens included in both slider terms, and the whole thing masked by occupancy. If it is empty I return count right away. Otherwise the walk over kinds stays, but each kind's candidates become its piece board ANDed with `reaching`, and kinds with no candidates are skipped. That works because the piece boards are disjoint, so a kind's share of the union is exactly its own reaching men. I keep the pointer walk rather than picking the least valuable piece straight from the union, because the existing pin test and the pointer-per-side state still need per-kind ordering. The king branch gets simpler too: an empty king set has already been skipped, so lsbIndex always has a set bit.

There is one edge case. Pinned pieces can make `reaching` non-empty while no candidate is usable. The walk still finishes with found equal to NO_SQUARE, and the code after it, probably unchanged, handles that as before. Tests should check that attacker lists and exchange scores match the old behaviour on positions with x-ray batteries, queens behind bishops or rooks, pins, king recaptures, and a side that has no attackers.